The experiment database class takes its file paths as wxString and hands back its last error as wxString. The rest of the storage code, its helpers and its tests all work with UTF-8 std::string. So every caller has to wrap a path in wxString::FromUTF8 and convert the error text back before it can use it. I want the class to take UTF-8 std::string paths when opening or creating a database and to return its path and error messages as std::string. The file and error behaviour should stay exactly as it is, including paths with non-ASCII names.

Today the ExperimentDatabase constructor, Open and Create all take a const wxString&. GetPath and GetLastError return wxString, and the private Fail builds its message as a wxString. Internally Open then converts back: it passes path.fn_str() to jex::posix_file::OpenRegularFileReadOnly. It also wraps every std::string reason from the posix helpers in wxString::FromUTF8. A local Utf8 helper turns wxSQLite3 exception messages into std::string, and Fail calls utf8_str() to log. Callers go the other way. The test fixture and the chunk-directory writer wrap std::string paths in wxString::FromUTF8, and the writer passes the error through a Text(...) conversion. So one string crosses the boundary two or three times per call.

The fix is to make std::string the public type. The constructor, Open, Create, Fail, path_ and last_error_ all become std::string, and the header says outright that paths and messages are UTF-8. I am not adding std::string overloads next to the wxString ones. That would keep two types alive, and a bare string literal such as ":memory:" converts to both, so the overloads would probably be ambiguous. Dropping <wx/string.h> from the header also makes the boundary clear. wx stays only where wxSQLite3 requires it, through GetSQLiteDatabase.

Two conversions still have to be correct. First, the path handed to the OS must be a proper file name even when it is not ASCII, so Open should go through jex::utf8::ToFileName rather than using the bytes blindly. Second, wxSQLite3Exception messages need to become UTF-8, so the local Utf8 helper gives way to jex::utf8::FromWx from Utf8String.h. Logging can then use WriteLogLineString on the std::string directly. Messages built as "\"" + path + "\": " + reason now concatenate without any FromUTF8 wrapping. The same applies to OpenImage, which stores the DeserializeInto reason as it is. Create keeps its ":memory:" case and still refuses a path that already exists.

Every caller needs a look. The chunk-directory writer should pass folder + "/experiment.db3" straight in and return GetLastError without Text(). The tests drop the FromUTF8 wrapping. wxString::Contains has no std::string counterpart, so those checks become find(...) != std::string::npos. gtest streams std::string messages as it did before. The schedule-file tests are moving their error variables to std::string at the same time, so they follow the same pattern.

The tests should pin down the unchanged behaviour through the new signatures. Create on an existing file returns false, reports "exists already", and leaves the user's bytes untouched. Opening a missing path fails and does not create the file. Opening a text file reports "not an SQLite database", and opening a directory fails. The fixture still reads back with the file byte-for-byte unchanged, and an older channel table is upgraded in memory only.